The main window handles interface languages itself. It keeps the language list and the current index, builds help-file paths, and reads language data, files and explanations, all mixed in with window, font and display code. That makes the form hard to follow. It also makes the language logic hard to reuse or test on its own. I want the language handling to live in its own unit, with the main form only asking it what it needs. The saved-language setting, the fallback to the first language and the help path must keep working as they do now.

Today LoadSettings reads "Interfacelanguage" into FLanguageIndex, with "UK" as the default, and resets it to 0 when it is not below FLanguages.size(). The constructor then calls TryApplyLanguage(FLanguageIndex) and falls back to 0 when that fails for a non-zero index. SaveSettings looks up FLanguages[FLanguageIndex] and writes the first language's code when the current one comes from files. HelpPath returns the language-file path of InfoFile for file-based languages and an empty string otherwise.

Once the list, the current index and the help path move into a separate interface-language object, LoadSettings should stop writing an index that the object owns. Otherwise the index could say one thing while the applied language is another. I'd rather have a small const helper that opens the settings file, reads the saved code and clamps it against the object's list. The constructor passes that result to TryApplyLanguage, and the object's index only moves when a language actually applies. Storing the value in a temporary member would just keep the old split alive.

The clamp stays the same: an index not below the list size gives 0. A file-based current language still saves as the first list entry's code. Elsewhere the Texts, LanguageIndex and Languages accessors must forward to the new object. Info1Click and FontClick must get the help path from it. ExportTranslations becomes a private member of the form. Tests should pin down three things: an unknown or out-of-range saved code gives index 0, saving while a file-based language is active writes the first language's code, and the help path is empty for built-in languages.